The shared number-input helper pulls in the parameter and variable editor headers just to map their type codes onto numeric input kinds. This couples a generic utility to two specific editors. The helper should stay editor-agnostic, with each editor owning its own type mapping.

Right now this helper file holds HoldFileText and SetNumberInput. It also holds ParamNumberInput, which switches on ParamTypeInteger and ParamTypeDecimal, and VariableNumberInput, which looks a type index up in VariableTypeNames and compares the result against "integer" and "decimal". To do that it includes editors/params/paramrows.h and editors/variables/variablerows.h. So a generic line-edit utility depends on both editors, and its header declares both editors' type mappings. Each mapping has only one caller, so I'm moving each function into an anonymous namespace in the editor that uses it. ParamNumberInput goes to TRVEventParams and VariableNumberInput goes to TRVVariables, and their declarations come out of the header. The other option is a separate shared mapping header, but with one caller each that isn't worth it.

The bodies stay the same. Out-of-range indices, and any type other than integer or decimal, still give NumberInput::Any. The two editors need to include the headers that declare ParamType and VariableTypeNames, which they probably already do. I also need to check that nothing else calls these functions. A test should confirm that each editor still limits the example, limits and initial-value fields by type exactly as before.